When the program's own default settings file gets damaged and ends up holding NUL bytes, it is treated as not a settings file and is never rewritten, so it stays broken for good. The default file should be rewritten at exit so it mends itself. A non-text file named on the command line by mistake, such as a video, must still be left exactly as it is, and the save must report failure.

Today IniFile::Load searches the content for a NUL byte and, if it finds one, sets loadFailed_ with an EINVAL "is not a settings file" error and returns false. That makes every save path refuse to write, including SaveSettings, which returns false as soon as Load fails. It protects a video named by mistake, but it also locks a damaged default file in place. The low-level ini class cannot tell the two cases apart, because only the settings layer knows which name is our default. So I will have Load record the finding instead of failing: binary_, reset at the start of every load and exposed as HoldsBinaryData(), and lines still parsed as usual. SaveSettings then returns false when the file holds binary data and its name does not match DefaultSettingsFileName under plat::SameText.

The part of the IniFile test that expects binary files to fail loading and saving no longer holds and has to go. The protection moves into a settings-level test. A named .qrv holding NULs leaves NormalRate at its default of "240000", SaveSettings returns false, and the bytes stay unchanged. A named plain text file still takes a [Quarv] section. Whether loading a binary file should ignore its keys probably still needs a look in LoadSettings.